Asking the program for an "export" through its front door still gets the unknown-command answer, with status 400 and the body "Chức năng không tồn tại.", even though the command is listed in the routing table. The export command needs to be wired up so a signed-in caller actually receives the XLSX statement as a named download. The end-to-end tests that cover this currently skip themselves, so they say nothing. Once export is routed they should run every time and fail loudly if the program does not start.

Dispatch already has an "export" row in kRoutes with the same flags as "list", but its handler is nullptr. Probably that is why the program answers as if the command did not exist. The fix is to give the row a real handler, runExport, declared in an export_command header that dispatch includes. The flags stay as they are. I will also check that runExport's signature matches the other route handlers.

The front-door test fixture was written to tolerate the missing route. SetUpTestSuite sends an empty export request as a probe and compares the answer against the unknown-command reply. It stores the outcome in the static `routed`, and SetUp skips every test when that flag is false. It also skips when the program never started. With the route in place that scaffolding only hides failures. I want regressions to go red, not show up as skipped. So I drop the probe and keep only whether waitForWindow succeeded, in a static `started`. SetUp then asserts that the program started and has a nonzero port, and on failure prints the program's standardError so a startup problem can be diagnosed. The old code asserted waitForWindow inside SetUpTestSuite. Asserting per test in SetUp is clearer, because each test reports the failure.

In prepareStore I also surface the error text when archive.activate fails, as the db check already does, so a seeding problem explains itself. After this, AnswersTheStatementAsANamedDownload and its siblings should exercise the real export path against the seeded invoice dated 2025-03-01.